The "create the target empty and owner-only first, then drop it again if the replacement fails" step is written inline in CopiaArquivo, with a local cleanup struct. Other places that replace a file through a temporary beside it need the same guarantee. It should be one reusable, well-documented piece so every such write behaves the same and none can leave an empty stray file behind.

Today CopiaArquivo checks QFileInfo::exists on the destination. When the file is missing it calls CriaSoDoDono, so QSaveFile's temporary starts owner-only instead of world-readable. It then arms a local DesfazCriacao struct whose destructor removes the file unless `ativo` is cleared after a successful commit. That works, but it is a one-off. Any other writer that goes through QSaveFile would have to copy the struct, and the struct holds a reference to the caller's string.

I'll move this into a small RAII class, ReservaSoDoDono, next to CriaSoDoDono. It owns a copy of the path and tracks creation and success separately. `ok()` reports creation failure with errno intact, and `mantem()` disarms the removal. The class is non-copyable, so there can't be a double remove. An existing target leaves it untouched and always ok.

CopiaArquivo then drops its QFileInfo include, throws on `!ok()` with the strerror text as before, and calls `mantem()` after commit. Tests should pin three cases: a failed copy to a new name leaves nothing behind; a successful copy keeps an owner-only file; a failed copy over an existing file leaves that file in place. Other QSaveFile writers probably want the class too and still need a look.